Replication sets are supposed to carry a set key from version 10 on, but nothing creates one. A newly started set with a known identity should get its key right away. A master database upgraded to version 10 should get one too. A clone should not make its own, since it is given the master's.

Today `upgradeLocal` walks through the steps one by one. The last of them grants the tool's rights to its own triggers and procedure inside a transaction. After each step from 4 on, `recordVersion` stores the step. No step makes a set key, so a database upgraded in place records version 10 with no key. I am adding step 10. Inside its own `engine::Transaction`, it checks `R$CLONE` for the local row (`ME = 'Y'`) with `NUMBER = 0`, which marks the master. Only if that row exists does it call `makeSetKey`.

I tie this to the master row rather than making a key everywhere. A clone that made its own key would disagree with the master's, and the clone is meant to receive the master's key. The path that hands the key to a clone still needs a look. New sets are covered separately: `startSet` calls `makeSetKey` when `known` is true, and sets started with a null identity get none. I should confirm that `makeSetKey` behaves sensibly if a key already exists. Tests should check four things: an upgraded master gets exactly one key and records version 10, an upgraded clone gets no key, a known new set has a key, and an unknown one does not.